The file-local helper that returns a reference into the SoC register backing store has a very generic name, `Reg`. Other files use similarly generic file-local names, and these probably clash or read ambiguously when sources are combined or searched. The helper should get a name that says it addresses a 16-bit word of SoC state. Register reads and writes must behave exactly as they do now.

The helper lives in an anonymous namespace. It masks the offset to 16 bits, halves it and indexes `g_soc`, returning a mutable reference. `SocRead16` and `SocWrite16` use it for plain reads and writes, for the pin-levels word whose vertical-sync bit is replaced by the live level, and for building the display start address from the high and low words when the high word is written. The name `Reg` says nothing about which register space it covers. Other files are getting the same treatment at the same time: the sample rates become `kEffectRate` and `kMusicRate`, and the duplicated `Noise` classes move into one shared header. That suggests file-local names probably need to stay distinct across files, for example in a combined build.

I am renaming it to `SocWord`, which names both the block and the word granularity. I am not turning it into a static function or a macro, because the anonymous namespace already scopes it properly; only the name is the problem. Every call site changes mechanically. The masking, the I2C dispatch and the order of the `PresentBuffer` call all stay as they are. Existing register tests should pass unchanged. The one thing they must still pin down is that writing `kDisplayStartHigh` presents the combined address.